Sprite drawing decides twice, in two separate places, whether a sheet number refers to a loaded sheet: once to pick the texture coordinates and once to pick the texture. The two checks are written differently and could drift apart, leaving a sprite textured with coordinates meant for the untextured case, or the reverse. Sprite drawing should look the sheet up once. A number outside the loaded sheets, by convention -1, should always give an untextured sprite spanning the whole 0–1 range, and a valid number should always give its own texture and cell.

Today `DrawSprite` passes the raw sheet number to `SheetCoordinates`. That function falls back to the full 0–1 rectangle when the number is negative, at or past `sheetCount`, or when `sheets` is null. Otherwise it indexes `sheets[sheet]` for columns and rows. Later, `DrawSprite` works out `textured` with its own expression, `sheet >= 0 && sheet < sheetCount && sheets`, and indexes `sheets[sheet]` again for the texture it hands to `Push`. The two conditions agree for now, but they are separate copies of one rule. Anyone who changes what counts as a valid sheet has to find both.

I'd rather resolve the number once into a pointer to the `SpriteSheet`, null when it is out of range, and let everything downstream work from that. The coordinate helper then takes the pointer instead of the index. Its only decision is whether it was given a sheet, and it reads `columns` and `rows` straight from it. `DrawSprite` looks up once, passes the pointer to the coordinate helper, and picks `picture->texture` or null for `Push`. Guarding the index at each use would still leave two places that must agree, and one pointer removes that. The lookup is small enough to be a separate function, which probably also lets other sprite-drawing code use it. The coordinate helper's name changes because it now takes a sheet rather than a sheet number. Any other callers of the old name still need a look.

The bounds must stay exactly as they are: a null `sheets`, a negative number, and a number equal to `sheetCount` all fall back. A test should draw with -1, with `sheetCount`, and with a valid sheet. It should check that the fallback cases push a null texture with full 0–1 coordinates, and that the valid case pushes that sheet's texture with the expected cell rectangle, including after horizontal or vertical flips.